When the skinned menu bar's actions change while one of its drop-downs is open, the bar's items are never rebuilt. The change is dropped, so the bar keeps showing stale items, for example a newly enabled menu that stays missing or disabled, until some later, unrelated change. The bar should always pick up a change made during tracking once the drop-down closes.

Today eventFilter sets rebuildPending_ and queues a zero-delay lambda. That lambda clears the flag and then returns early if Track().bar == this, because rebuilding while our own drop-down is tracked would pull items out from under the tracking code. The early return throws the change away: the flag is already false, nothing schedules another pass, and EndTracking queues no rebuild. I'll move the lambda body into a private Rebuild() so it can be called from two places. While tracking, Rebuild sets rebuildPending_ back to true and returns. EndTracking then queues Rebuild when the flag is set. The flag also still keeps eventFilter from queuing duplicates during tracking.

I queue the call instead of rebuilding directly inside EndTracking, so the rebuild runs after the tracking state has unwound. If the drop-down is still tracked when the queued call runs, Rebuild just defers again. The existing outcome is unchanged: TakeUpSkin runs when the band appears or goes, and otherwise only LayoutItems. The header needs the declaration. A test should enable a menu action, pump events, and check that ItemByAccelerator finds the new item.